The load benchmark records every call's latency in a growing vector of doubles per call kind and per worker. During an hour-long soak run this costs megabytes of memory inside the same process whose resident memory the soak reports ("MB before" / "MB after"). The measurement is therefore skewed by its own bookkeeping. Latency recording should use a fixed amount of memory, however long the run lasts. The per-kind and overall p50/p99 counters should keep their meaning, accurate to within about one percent, and merging results across workers should still work.

Right now each `Kind` holds a `std::vector<double> ms`, and `Caller` pushes every call's time onto it. `BM_MixedLoad` merges the workers' kinds by appending vectors, then appends them all again into an `all` vector. A free `Percentile` function then runs `nth_element` on the vector, so it takes it by non-const reference and reorders it. `BM_CallFloor` clears the vector after the warm-up call and reports the median. Memory grows with the number of calls, and at the end the merge copies every sample once more. For a soak that watches RSS, this is the wrong thing to be allocating.

I will replace the vector with a small fixed-size histogram class, `Latencies`. Its buckets are log-linear, like HDR histograms: the value in microseconds, values below 64 µs each get their own bucket, and above that each power of two is split into 64 sub-buckets. The error from that is at most 1/64 of the value, and reporting the middle of the bucket halves it, so a percentile is well within 1 %. With 36 groups of 64 buckets, the top group holds values up to roughly 2^41 µs, far longer than any run. Anything beyond that is clamped into the last bucket rather than indexing out of range. The array is about 2,300 uint64 counters, around 18 KB per `Kind`, allocated once. One alternative is reservoir sampling. It would also bound memory but makes the tails noisy, and p99 is exactly what we report, so I prefer the histogram. Fixed linear buckets would need either a huge array or coarse resolution at small times.

The bucket index takes `bit_width(us) - 1 - 6` as the shift. After shifting the value right, the top bit lands at position 6, so `(us >> shift) - 64` is the sub-bucket. This needs `<bit>`. Negative times should not happen, but I clamp them to zero with `std::max` before converting to an integer. Sub-microsecond calls go into bucket 0. `MidMicros` inverts the mapping: the low edge is `(sub + 64) << shift`, and I add half the bucket width. For bucket indices below 64 it returns the index itself, since those buckets are exactly 1 µs wide.

`Percentile` keeps the old rank rule: `min(count-1, p*count)`. It walks the cumulative counts until they exceed that rank. Now it is const and leaves the data as it is, which is nicer than the old reordering. An empty histogram still returns 0, matching the old behaviour for kinds with no calls. `Merge` adds bucket counts element by element. Call sites stay nearly the same. `size()` keeps the "calls" counter, the "calls/s" counter and the per-call CPU division unchanged. `Clear()` replaces `clear()` in `BM_CallFloor`. The old free function goes away.

Since `Kind` now holds a vector of about 2,300 elements, copying or inserting a `Kind` into `merged` costs a little more. That is negligible at report time. The rest of the file probably has no other `ms.push_back` or direct indexing into `ms`, but I should check that it compiles cleanly.

A test should pin down a few things. Bucket boundaries: values at 63, 64, 127 and 128 µs, and a very large value that clamps. The round trip: the midpoint of a value's bucket should lie within 1 % of that value across many magnitudes. Percentile ranks: on a known set, p50 and p99 should match the exact sorted-vector answer within that tolerance. Empty input should give 0, and merging should give the same result as adding every sample into one histogram.